The PostScript and PDF recognisers each carry their own copy of the same "find the last %%EOF marker" walk. The two copies must be kept in step by hand, and a fix to one can easily miss the other. I want a single shared routine for both, so that both formats decide where a document ends the same way and behave exactly as they do today.

Right now RecognisePostScript starts searching at offset 11 and looks for "%%EOF" within kLongestTextDocument. It stops if "%!PS-Adobe-" turns up before the marker. Otherwise it moves the end past the marker plus an optional CR and an optional LF, and it keeps going while GoesOn says text follows. It rejects when no end was found or when content stopped Running. RecognisePdf does the same walk from offset 8, with kLongestDocument, "%PDF-" as the next-document guard, and StartsAnUpdate as the continuation test. The only differences are the start offset, the bound, the header that must not be crossed, and the predicate. So I'm pulling the walk into a shared helper, EndOfLastEofMarker, that takes those four things and returns 0 on failure.

I'm passing the predicate in, not keeping the loops separate, so each format still decides when its own document continues. The helper has to fold the Running check into its return of 0, or a cancelled scan will be accepted. I need to check that the shared header is included here as well as in the PDF file. Tests should pin down these cases: a CR LF after the marker; several appended updates; a following document header stopping the walk; a missing marker being rejected; and an extension of "eps" only when "EPSF" is at offset 15.